Two places in the code each recognise the numbered exchange file names: "t", seven digits, then an ending such as ".sig" or ".det". The run-start code that sets aside earlier controller state files has its own copy of this pattern, which also reads the number. If one copy changes and the other does not, the two will disagree about which files count. The pattern should live in one place that both can use, and that place should also yield the number.

Today `numbered_exchange` sits in an anonymous namespace. It checks for "t", seven digits and the ending, and returns only a bool. It does this with `std::all_of` over the digits. Another file has `state_file_second`, which repeats the same length, prefix, ending and digit checks for ".sig" and also builds the integer. That is two definitions of one file-name shape. I will turn the local helper into `exchange_file_number`, which returns the parsed number, or -1 for any name that does not match. I will declare it in the header next to `exchange_file`. `exchange_file` then tests `>= 0`, so it classifies names exactly as before. `set_aside_earlier_states` calls the new function with ".sig", and `state_file_second` is deleted. I choose a number-or-minus-one return over keeping a bool and a separate parser, because callers need one or the other and a single scan gives both.

Some edge cases. Seven digits top out at 9999999, which fits in an int, so there is no overflow. An all-zero name like t0000000.sig gives 0, and 0 must count as valid, not as "no match". That is why the check is `>= 0` and not a truthiness test. The ending must be the exact one passed in, so a ".det" file never parses as a state file. A test should pin down that t0000600.sig yields 600 and t0000000.sig yields 0. It should also show -1 for a wrong length, for a non-digit, for a missing "t", and for the wrong ending.